When the name server never answers, connecting to the highscore server hangs far past the timeout we pass in. The system resolver has no time limit of its own and can hold the call for about half a minute, so the game stalls. Connect's timeout should cover the name lookup as well as the connects. A lookup that does not answer in time should be reported separately from "host not found". Tests need a way to simulate a resolver that never replies.

Today TcpSocket::Connect calls getaddrinfo directly and only afterwards starts applying timeoutMs, to the connects. A silent name server blocks the caller for as long as the system resolver likes. getaddrinfo offers no portable timeout, so the only way to bound the wait is to run it on its own thread and wait on a condition variable for at most timeoutMs. That thread cannot be cancelled, so it is detached. Its result goes into a shared state, and when the caller has given up the thread frees the addrinfo itself. If lookups were left unbounded, a dead DNS server would pile up threads. So I count running lookups and, once kMostRunningLookups are still waiting, fail new ones at once with the new LookupTimedOut status. If the thread cannot be created, the system_error becomes LookupFailed carrying its code. I add LookupTimedOut to the enum and expose LookUpHost next to the socket, declaring addrinfo forward so the header stays free of netdb.

Connect has to take its deadline before the lookup and give the connects only what is left. The highscore connection must map LookupTimedOut to a host-not-found failure with a clear message. It should also stop forcing a 1 ms minimum budget when the call has already run out. A swappable resolver (SetHostResolver, where null restores getaddrinfo) lets tests plug in one that never answers. The tests should pin down three things: a never-answering lookup ends within the connect's time; at most four lookups are left waiting, after which new ones fail immediately; and the resolver put in is the one actually asked, with its answer used.